On the liveness video page, the switch-camera button stays usable while a video recording is starting, filming or uploading. Pressing it then ends the recording and its film is lost. The button should be unavailable for as long as a recording is in progress.

`refresh` reads `saptureButtonState()` from the Holder and uses it to set the record button's loading and usable states. It never touches `switch_`, so the switch stays clickable throughout a recording, and a camera switch mid-recording throws the film away. I want the flow to answer whether it is recording, and `refresh` to set `switch_->setEnabled` from that answer. That check has to cover the moment before the Holder reaches `kRecording`, while `isStartingRecording_` is set. So `startVideoRecording` must emit `changed` both when that flag goes up and when it goes down, or `refresh` would miss the window.

I gate the button only on recording. The other reasons not to switch, such as a single camera, a camera still opening, or a page that has left, I leave to `canSwitchCamera` inside the flow, so the button doesn't flicker as the camera opens. At the same time, `LivenessFlow` now takes the `EKycPage` itself and reads the page's own build context, so the constructor call becomes `new LivenessFlow(this)`. A test should start a recording and check that the switch is disabled until the upload finishes, then enabled again.